SimpleButton instances never show their over or down states when the pointer moves over them or presses them. Keyboard events also carry no modifier information about which keys are held down. Buttons should respond visually to the pointer as in Flash, and key events should report the keys held.

HostContext tracks the pointer position, whether a render is due, and the Graphics owner. HeldValues keeps hover, pressed and focus alive for the collector. Nothing records which SimpleButton is currently showing a non-up state, so a button cannot be returned to up when the pointer leaves it or is released. Nothing records which keys the container holds either, so key events have no modifier data. I am adding a held value, button, which HeldValues::trace must also visit so the collector does not free the object. I am also adding a bitset of 256 key codes on HostContext, which is cheaper than a set. Codes of 256 or higher need a bounds check wherever they are written.

Player::create now registers the button, text, focus and UI class families. Their sources still need checking. Tests should check that rollover, press and rollout switch the button's states and end back at up. They should also check that shiftKey and ctrlKey follow keys pressed and released earlier.